When I drop files or a folder onto a long playlist, the new entries are appended below its end, so I can't see that anything arrived. The first new row should scroll to the top of the list whether or not playback starts, and the selection should not move. Separately, a dropped folder leaves out media types that opening single files accepts, because it only lists the add-folder command's older set. A folder should take the same types as files.

AddPathsCommand::add appends each path and works out `added` as fileCount() + 1 - first. Only when play is set and something was added does it touch the list: it selects row first - 1 and double-clicks. Without play, hundreds of dropped files join out of sight below the end. I can't use selectRow to bring them into view, because a drop without play must leave the selection alone. So ListBoxPort needs a separate showRow that scrolls a row to the top and leaves the selection as it is. It gets an empty default in the port. QtListBox implements it with scrollTo at PositionAtTop, skipping invalid indexes. The fake records it in shownAtTop. I call it whenever added > 0, with or without play. When nothing is added, nothing moves.

For folders, the command lists each folder through the FileListPort it is given. Today that is the add-folder command's own m_file1, which keeps its 23 types, so newer desktop types are dropped. I rename the member to m_folders. QtMediaInput should pass a list built on the open-dialog patterns, probably m_openedFolders, and m_file1 keeps its own behaviour.

The tests should check four things. A drop after three rows shows row 3 at the top and leaves the selection at -1. A played drop also scrolls. An empty drop leaves shownAtTop untouched. Each desktop type should join both as a single file and from inside a folder, while a plain FileList still lists none of them.